Encoding a frame in `kodieren` lets the byte vector grow several times: once for the payload and again when the checksum tail is appended. This is a hot path for every outgoing frame. Each frame should be built with a single allocation sized to the final frame.

Right now `kodieren` builds `bytes` from an initializer list of three header bytes: `Sync`, `art` and the payload length. That gives a vector whose capacity is probably exactly those three. The `insert` of `nutzdaten` then has to reallocate. After that, `schreiben` appends `Schwanz` checksum bytes and probably reallocates again. The final size is already known, so I want one `reserve(Kopf + nutzdaten.size() + Schwanz)` before anything is written.

An initializer list can't be combined with a reserve, so I'll start from an empty vector, reserve, and `push_back` the three header bytes. I'm assuming `Kopf` equals those three header bytes, which I still need to confirm. If it doesn't, the reserve is only a capacity hint and correctness is unaffected. The output bytes, the checksum range starting at offset 1, and the length truncation to `uint8_t` all stay as they are. A test should check that the encoded bytes for some payloads, including an empty one, are unchanged. It should also check that `capacity()` equals `size()` afterward, so a missed reallocation would show up.